The steric alignment scan tracks, for every orientation, which rod positions each atom blocks, one position at a time. That costs time and memory, and it limits how many orientations fit in a scan block. We want blocked and allowed positions described more compactly, with the cylinder-contact test kept in one reusable place. Results must stay exactly the same as testing every atom–position pair.

This header declares cylinderRuns. It fills blocked[0..L] (at least L + 2 entries, the rest scratch) with a per-position count of atoms 1..n whose projection xJ, yJ touches the cylinder at g[i]. The pair test behind it, cylinderBlocks, screens in double with 1e-12 margins around the squared bound. It falls back to a long double square root near the bound, and also for a negative bound or a NaN. A dense count array per orientation is what forces the scan to work position by position. I am moving the cylinder-blocking logic into its own rodblock module. This header includes it, so existing includers probably keep seeing it. The scan then works with runs of positions: it takes the complement of the blocked runs to get the allowed ones, and the wall check yields allowed runs too. This lets the scan block grow from 4096 to 16384 orientations.

The semantics must not drift. Non-decreasing g still holds. An atom with a non-finite projection never blocks. A negative bound and NaNs still take the root path. Positions exactly at the bound are still decided by the extended-precision comparison. Tests should compare the run output against brute-force pairwise checks, including near-bound cases, NaN coordinates, empty results and all-blocked results. They should also cover the wall case whether or not pot_dist descends.